Includes across the project use bare header names such as "Erro.h", "DFeSSL.h" or "tabelas/TabelaEmpresa.h". These only resolve because of a long list of include directories, and they hide which module a header belongs to. Every include should be written as a path from a single source root, for example "core/Erro.h".

The issuer registration form includes its own header, the DFeSSL certificate layer, CertificadoEmissor, Erro, HelperIni, ServiceCrt, ValidacaoEmissor and TabelaEmpresa. All of these are written as bare or partly relative names. That works only because the build adds many module directories to the include path. It also means "Erro.h" could resolve to the wrong file if two modules ever used the same name. I am prefixing each include with its module: core, nfe, registers, schema, data or support. I am not flattening the directories, and I am not keeping the per-module include dirs as a fallback, because a fallback would let bare names slip back in unnoticed.

This touches every source file, including the nfe certificate code that currently includes siblings like "OpenSSLInterno.h" by bare name. The build files probably need their include directories reduced to the source root. The CLI's local headers such as Comandos.h and OpcoesCertificado.h can stay local. The real test is a clean build once the old include dirs are gone, so that any unconverted include fails to compile.